Listing stored declarations is slow when the database is on a server. For every declaration, the taxpayer's NIF and name are read box by box from page 1, so each box costs a separate round trip. The list should load quickly even when there are many declarations.

Right now Declaraciones walks the result of Listar and calls host.SujetoDe(codigo, modelo) for each entry. That goes through CasillasP1, which runs one SELECT per box. So the number of round trips is the number of declarations times the number of NIF and name boxes. I'll add a store method that fetches the page-0 boxes of every declaration of a model in a single query: it joins CASILLAS to DECLARACIONES on CODIGO and filters by MODELO, with an IN list of placeholders. On top of that, a host method will build each taxpayer, and the listing will cache the result per model code. That is one query per distinct model, not one per row. CasillasP1 itself can collapse to a single IN query as well. I'd keep the approach of seeding every requested box with an empty string, because rows that are missing must still yield "".

There are a few edge cases. A declaration with no stored boxes won't appear in the map, so the listing has to fall back to an empty Sujeto. A missing box inside a declaration must also read as empty rather than throw, since at() would throw. An unknown plugin yields an empty map. The NIF filter has to keep working on the result. A test should check that taxpayers, including partially empty ones, match what the per-declaration path produces.